Turning Pandoc Str text into JSON is slow on ordinary prose: every word, even plain ASCII, goes through the general UTF-16-to-JSON path. I want plain words and the spaces between them written much faster, with exactly the same JSON as today. Because the speed-up depends on a new scan that copies units as bytes while they need no JSON escaping, the randomized UnitScan test must check that scan against a plain loop. It must cover every boundary character, so that a wrong cut-off or a bad copy cannot produce wrong JSON unnoticed.

The UnitScan test builds random unit arrays. Each one is mostly 'x', with a few units drawn from a 16-entry table: controls, line and paragraph separators, replacement characters, surrogates, 0xE000, soft hyphen and 'a'. It compares each obscan scanner against std::find or find_if from every starting position the loop tries. That table suits the existing scanners, but it has almost nothing near the edges of "printable ASCII a JSON string holds as it is". The new NarrowPlain, which Str now calls to copy plain words straight into reserved output, stops at the first unit that is at most space, at least 0x7F, a double quote or a backslash.

So I extend the table to 24 entries and draw with % 24. The new entries sit on each side of every boundary: space (twice, as ' ' and 0x20, so it comes up more often), '!' and '~' as the lowest and highest units that pass, 0x7F just above, and '"' and '\\'. I also add 0x8000, whose low byte is zero. An implementation that narrows before it checks, or looks only at the low byte, would still reject it, since a zero byte is a control. The alternating dense and sparse rounds give long runs of 'x' for the block path and short runs for the tail.

For each start, the test gives NarrowPlain a buffer of n - from plus 8 bytes, matching the header's promise that a block is written whole. It checks two things. The returned end must equal find_if with the same predicate, written out in the test rather than taken from the scanner. The bytes copied before end must equal the units. Bytes past end are left unchecked, since the contract allows them to be overwritten.